Presenting on a monitor with a fractional scale can hand back a picture a row or column larger than the screen. A pen width, highlighter or eraser chosen in the middle of a stroke changes the stroke already being drawn. The highlighter barely shows on the black board or a dark theme. Input methods cannot correct text they have already committed or place the caret inside what they are composing. The shown, saved and returned picture should match the monitor's pixels exactly, a mark should keep the tool it began with, the highlighter should show on any page, and input methods should work fully.

Today shown() just ends any text and returns surface().visibleImage(). The session builds its surface from a logical size: the screen's size divided by the scale, rounded with lround. On a fractional scale such as 1.25 or 1.5 that logical size times the scale can come out a pixel over the monitor's, so the image gains a row or column that no screen pixel fills. I'll record the monitor's device size in a new m_device when the session is built and move shown() out of line. If the image is null or already that size it is returned as it is; otherwise it is cropped to the top-left m_device rectangle. Rounding the logical area differently would only move the mismatch somewhere else, so I'd rather crop at the one place the picture leaves the session.

radius() and drawShape() read m_tools.penSizeIndex() and m_highlighter every time they run, so a key pressed mid-stroke changes the width or look of the mark already on screen. I'll take a snapshot in press() into m_markPen and m_markHighlighter and make radius() and the arrow head's size use only those. The erasing flag is already fixed in press(). The window side needs work too: it should ignore auto-repeat of commands that switch a tool, and it should end a mark when the window loses focus.

The highlighter always begins Ink with Look::Highlighter, which is probably a multiply that disappears on black. A new highlighterLook(at) will sample the screen layer around the starting point and choose the look once for the whole mark, so the stroke does not change look halfway along.

For input methods, typeText will take replaceFrom and replaceLength, counted back from the end of the text where the caret is, and a preeditCaret that is negative for "at the end". That value is kept in m_preeditCaret. preedit() exposes the text being composed, and caretAt(metrics) gives the caret's device position for drawing and for the input method's cursor rectangle. Tests should check that shown() equals the screen for 1024x768 at 1.5 and 1366x768 at 1.25. They should check that a highlighter stroke is clearly yellow on white, black and greys, and that undo brings back the screen exactly. They should also check that a highlighter, widest-pen or eraser key pressed mid-stroke leaves that stroke unchanged.